The register-handling code can only report a small set of result codes. It has no specific code for an unknown register id, a blocked register, a pending offline queue, a values conflict, denied access, invalid bindings, or an unclosed shift. Callers need these distinct codes so they can tell failures apart and react to each correctly.

Today the result-code table has only rcKKMIsBusyTooLong (69) for register trouble. The new register module already throws EOrdalisError with rcKKMIsBusyTooLong and ResultCodeName when taking a register times out. Its ownership rule, binding lists and administration handlers will need their own failure reasons. Those reasons are: an ofd_id that matches no register, a blocked register, a register with an offline queue, a lock from conflicting values, access denied, bad bindings, and a shift that is still open. I add named constants at fixed numbers: 61, 62, 67, 68, 71, 72 and 76. I keep them in numeric order next to the existing codes rather than reusing a generic code like rcOperationFailed, because clients switch on the number.

The numbers must not collide with existing codes. They probably match what clients already expect, so they must stay stable. ResultCodeName probably needs entries for the new codes, and that still needs a look. A test should check that each condition yields its exact code and name.